The startup benchmark that compares the program against the floor probe runs under whatever Qt platform the environment happens to select. As a result, its numbers never tell us what starting costs when windows are really mapped on a display. I want the comparison reported for two cases: the offscreen platform with no display at all, and a real X server, which bench/run starts. Both should come from the same run so the two can be read next to each other. When no X server is reachable, the X case should be reported as skipped with a clear reason instead of failing or silently timing something else.

Right now BM_StartupBesideFloor is registered once with BENCHMARK. Each iteration it times four starts: the floor probe, the floor probe with --sized-to-text, the program, and the program on the system's sound output. That last one is handled by startupOnSystemOutputMs, which copies ORVELLA_AUDIO, unsets it, times a start, and then calls setenv with the copy. The restore has a flaw. If ORVELLA_AUDIO was never set, the copy is an empty string, so afterwards the variable exists but is empty instead of being absent. QT_QPA_PLATFORM is never touched, so the platform comes from wherever the benchmark happens to be run.

To get two platforms I plan to give the benchmark a const char* platform argument. I'll register it twice with BENCHMARK_CAPTURE, once as offscreen with "offscreen" and once as x_server with "xcb". Both keep the current settings of ten iterations, millisecond units and real time. The spawned probes inherit the environment, so setting QT_QPA_PLATFORM around the timed region is enough. That region includes the untimed warm-up start, which associates file types, so it runs on the same platform as the measured starts.

I need two save-and-restore environment swaps, and the old helper already gets the unset case wrong. So I'll replace it with one general template, withVariable. It takes a name, a value that means "unset" when null, and a callable. It saves the old value as an optional string so it can tell "absent" apart from "empty". It then sets or unsets the variable, runs the callable, and restores exactly what was there before, returning the callable's result. The platform wrapper returns a dummy 0 so the same helper fits. The sound-output start becomes a nested withVariable("ORVELLA_AUDIO", nullptr, ...). I considered setting QT_QPA_PLATFORM once in main, but that can't give two platforms in one run and would leak into the other benchmarks.

For xcb, the edge case is a missing display. If DISPLAY is unset, the benchmark calls SkipWithError with a message saying it needs an X server and that bench/run starts one, then returns before spawning anything. That way a developer running the binary directly gets a labelled skip instead of probe failures or hangs. I only check that DISPLAY is present; I don't check that the server actually answers. The platform check calls strcmp and the helper uses std::optional, so the file needs <cstring> and <optional>. The counter names stay the same, but each capture now reports them under its own name, so any tooling that reads these results by benchmark name probably needs a look.

A test should check that withVariable restores a variable that was originally absent to absent, not to empty, and restores a set one to its value. It should also check that the xcb case skips without DISPLAY, and that the two captures report separate counters.